When storing replication settings fails partway, the per-user values it changed should go back exactly as they were. Today a long value or one that is not binary can come back cut short or with the wrong type. If a value cannot be read first, the store should stop before writing anything.

Right now the replication store saves each previous value through the app's plain user-value read. That read copies into a caller-sized buffer (at most 272 bytes for "ReplFolder") and ignores the value's type. The put-back then goes through WriteUserValue, which always writes REG_BINARY. So a longer value cannot be saved in full, and a string value comes back as binary. Making the buffer bigger would not fix this, because some other tool can always write something longer, and the type would still be lost. The app needs a user-scope read that returns the whole value with its type, and a write that reuses that type. In CVOSApp these only forward to ReadRegistryWhole and WriteRegistryTyped, with HKEY_CURRENT_USER and kUserSettingsKey, the same way the other user-value methods forward.

The read result has three states, so the store can tell a missing value (which it deletes on rollback) from one it could not read (where it refuses to go on). That case also covers a value that keeps growing between the size query and the read, which counts as a failure rather than being cut off. A zero-length value needs a one-byte buffer and still comes back as Read. The interface, the CVOSApp header and the test fake all need the two methods. The fake always reports REG_BINARY. Tests should pin down three things: a value changed and then failed is put back byte for byte, a value that was absent before is removed, and a read failure stops the store before any write.